When writing an XML part or a text file fails, we only learn that it failed. A full disk and an I/O error look the same. Users get a vague message and can't tell whether freeing space would help. The writers should remember the system's reason for the first failed write, for example "no space left on device". Callers can then report it, naming the file where possible.

Today XMLFileWriter sets writeError_ to true in four places: a short fwrite in flushBuffer, a failed fflush in toString, a failed fflush or fsync in synchronizeFile, and a failed fclose in closeFile. hasWriteError() is all a caller can ask. The errno from the failing call is dropped, so the cause is gone by the time anyone reports it. FlowFileWriter has the same gap with failed_.

I'll route every one of those spots through one private helper, failedWrite(). It copies errno into writeErrno_ only when no error has been recorded yet, and then sets the flag. Keeping the first error matters. After a write fails, later flushes and the close usually fail too, sometimes with a different or less telling errno. The first one is the real cause. A single helper is better than copying errno at each call site, because a future fifth site can't forget it. It also keeps the "first wins" rule in one place. errno has to be read right after the failing libc call, before anything else can change it. The helper is called directly in the failing condition, which satisfies that. writeErrorNumber() returns 0 when nothing failed or the system gave no number. The in-memory path never fails this way.

FlowFileWriter gets the same helper. It also gets failureReason(), which builds "Can't write "<path>"" and adds the error text when the number is nonzero. Callers of both writers probably need updating to surface this.

A test should force a failure, for example by writing to /dev/full where available. It should check that writeErrorNumber() is ENOSPC and still is after close.